When outlays are posted from attachments, the only record of a run is the pop-up messages, such as "Matter … not found!!!" or "No Diary record found for Action ID …". Nothing captures what each line actually posted: which matter, debt, band, amount, nominal code and batch, or whether that batch was newly opened. Nothing collects the problems either. We want a run report that lists every committed line and every exception (missing matter, missing diary entry, debt in no band). Only work that really reached the database should appear, so the report matches what was posted.

Today `BatchPosting` works through an attachment step by step. `matterAmount` reads the matter, works out the outstanding debt, and prices the line with `selectBandAmount`. `feeEarner` falls back to "ADM" when no diary record exists. `postOutlayLine` writes the line and records its posting reference in `att_.written`. When something is wrong, the only output is a `ui::Message` queued through `say`. The band the debt fell in is never kept, because `selectBandAmount` goes straight from the debt to an amount. That leaves me nothing to report beyond free text.

I'll add an observer that the caller can set, so the shell can build a run record without the posting code knowing about reports. The main question is when to tell it. Calling it from `postOutlayLine` is the obvious spot, but the attachment can still fail or be retried after that point. A reported line could then never exist in the database. So I'll buffer instead. Lines and exceptions go into the per-attachment state `att_`, and `tellObserver` runs in `tryPostAttachment` only after `ctx.commit()` succeeds. The header comment says `att_` holds nothing from one attachment to the next, so a rolled-back attempt leaves nothing stale behind. That reset is worth confirming once the new fields are in. The fee import gets the same treatment: entries are collected per unit and handed over only after its commit.

For the band, I'll split the range test out of `selectBandAmount` into `selectBand`, which returns 1 to 5, or 0 when no band holds the debt. `selectBandAmount` then switches on that number and keeps `outsideBandsAmount()` as the default. Prices stay exactly as they are, and the band and the amount cannot disagree because both come from one comparison. The bounds stay as written: the first band is `zero <= d && d <= BAND1`, each later band is exclusive below and inclusive above, and a negative debt falls to 0.

Some edge cases need care. `att_.band` must be reset to 0 before the matter-not-found early return; otherwise a missing matter would carry the previous line's band. The debt is only filled in when `matterRc` is `NoError`, so a missing matter reports no debt rather than zero. The no-band exception is raised only after the matter is found. Its subject is the case code plus the debt, which makes out-of-range debts easy to spot. To mark a line's batch as new, I'll keep a run-wide set `createdThisRun_` and add to it in `findOrAddBatch` right after `addBatchHeader` succeeds. The per-attachment `openBatches` map isn't enough, because it doesn't survive across attachments. Each exception carries a row description built from the track reference, document name and outlay code. `exception` and `tellObserver` both do nothing when no observer is set, so existing callers behave as before.

The header needs `setObserver`, `selectBand`, the observer pointer and the `std::set`. `Attachment` needs the band, the buffered lines and the noted exceptions. The shell side needs a recorder that maps these to columns and exception categories.

Tests should pin down several things:
- Lines reach the observer only after a successful commit, and not at all when the commit fails.
- `selectBand` returns the right band exactly at each limit, and 0 just above `BAND5` and below zero, with `selectBandAmount` unchanged.
- A missing matter produces one exception, no debt and band 0.
- A missing diary entry produces an exception and fee earner "ADM".
- The first line into a newly created batch is flagged new, and a line into an existing batch is not.